Calling `set` on a pointer through its native method behaves differently from the fused assignment path. It should copy numbers, strings and pointers the same way, so methods get fresh serials. Copies of a member set whose methods are still an inline note must keep finding the same method objects.

Today the memberset copy constructor handles a lazy source by setting copiedbit on the source's word and duplicating that word. The two sets then hold independent inline words that only carry a marker. Once one side turns its note into real methods, the other has nothing shared to follow. I want one heap sharednote behind both. When the source word carries inlinenote, I move the word into a new sharednote with refs 1, tag it with sharednotetag, and store that in the source. The copy then takes the same word and bumps refs through sharedone(). The isnoteshared() and sharedone() helpers have to exist for this. release() needs a matching branch that drops the note's refs and deletes it at zero, before the existing plain-members path. operator= probably needs the same promotion and still needs a look.

On the pointer side, pntrset uses fetch and assign. The fused paths go through a local setthroughpointer that calls assigncopy for value kinds. I move that logic onto the machine next to a fetchforset, which calls getcopy for value kinds unless copiesalone holds. Both fused call sites and pntrset then share it, pntrset through the native wrappers and the fused call sites by calling the machine directly. Tests should cover two things. First, a copied lazy set and its original resolve to identical method objects, and destroying either copy first doesn't break the other. Second, a native pointer set of a string gives the target methods with new serials.